When a voucher is posted, the statements that copy its lines build their values without checking them. A number field holding text that is not a number still goes into the statement. A date that cannot be read quietly becomes NULL. Bad data either breaks the insert with an unhelpful database error or is stored as wrong or missing values. I want every bad number or date stopped and reported, naming the field it came from, so posting refuses the voucher instead of writing damaged rows.

Today `InsertValues::number` runs the value through `numberText`. That helper formats doubles with 15 significant digits and otherwise takes the trimmed string as it is, so text like "12abc" lands directly in the SQL. Only an empty value becomes NULL. `InsertValues::date` goes through `dateOf` and writes NULL for anything invalid, with no sign that something was dropped. The source-row code used in transfers has its own `sqlNumber`, with different rules again. The fix is to build every number and date literal through one shared set of helpers. Each helper either returns the literal or returns an error that says which field was wrong.

I keep the builder chainable rather than stopping at the first problem. A failed value still takes a NULL slot, so the list always has one entry per column. The first error is kept in a member and later ones do not overwrite it, which matches what `SourceRow::checked` does. The caller checks once after building. Every method that reads a field takes that field's name, and the builder probably describes it with a `describe` declared in the header. Required, optional and leading-number forms stay apart because the posting columns need different rules. A plain int overload covers numbers the run computes itself, such as new voucher numbers. Those need no check.

The header needs the new signatures, the error member and a way to read it back. The posting run's callers must pass field names and check for the error before executing. Tests should pin down several things: a non-numeric value is refused and the field is named, only the first error is kept, the column count stays the same on failure, an empty optional number gives NULL, and an invalid date is refused rather than becoming NULL.